The Kepler orbit fit is only tested on a handful of hand-picked orbits, so nobody knows whether it finds the best orbit for every shape and orientation. In particular, a search that runs into the eccentricity limit can stop there and report an end point as if it were a fitted orbit. I want a reproducible test over many random orbits with small noise. It should check that the fit is never worse than the true orbit and that, for moderate eccentricities, the truth lies within the stated uncertainties. Refusals and boundary stops must fail it.

The existing KeplerFit tests cover circular orbits with an open omega, the coverage of two-sigma intervals on one fixed orbit, refusals and cancellation. None of them looks for a local minimum or a boundary stop over a spread of shapes. The solver folds (u, w) radially into the disc e <= MaxEccentricity. Because of that fold, the sum of squares is mirrored at the largest eccentricity, and a search that reaches it stops there whether or not the data have a minimum. SolveFrom currently accepts such an end as long as chi^2 and x are finite and the period is positive. I am treating an end at the fold as no orbit found, probably via a small margin such as BoundaryMargin, so that other starting points get their turn. What I need here is a test that would catch either failure.

The test draws 40 orbits from a fixed-seed mt19937. Period ranges from 2 to 300 days, K from 5 to 200, e from 0 to 0.9, omega over the full circle, the periastron time within one period of 2459000, and the systemic velocity from -50 to 50. I map the raw generator output to a uniform range myself rather than through a boost distribution. That keeps the drawn numbers fixed by the seed alone and does not tie them to how some library version implements a distribution. Each orbit gets 30 times from Times, spread over a random 0.8 to 3 span, with noise of 2 % of K on one instrument. Each set also has its own noise seed, k + 1, so the sets do not share a noise pattern.

The main check is the one that does not depend on luck: the fit's total chi^2 must be no larger than the chi^2 of the true orbit on the same data. I get the total as chiSquarePerDegree times degreesOfFreedom and compare it against a sum of squared residuals computed with KeplerVelocity(truth, t). I allow 1e-6 for rounding. A fit stuck in a local minimum, or stopped at the fold, would sit above the truth, so this check catches both. Keeping the period fixed at the true value keeps the test about the shape search rather than period finding. A refusal fails the test outright through ASSERT_TRUE, with the eccentricity in the message.

For e up to 0.7, I also require K and e to lie within five of their reported errors of the truth. Above that, 30 points can easily miss the narrow velocity spike at periastron. A lower K then genuinely fits the points better than the truth does, so a closeness check would fail through no fault of the solver. For those orbits I keep only the chi^2 check, and the comment says why. Five sigma rather than two keeps 40 draws from failing by chance; the coverage question already belongs to TwoSigmaCoversTheTruth.

Every failure message carries the index k, and the chi^2 check adds e and omega. That way a failing orbit can be found and rerun without reproducing the whole loop by hand.

While I'm in the file, I'll reflow the few calls that clang-format now lays out differently at the 100-column limit. These are the fit calls in the circular-omega, two-sigma and cancellation tests, and the EccentricLongitude line in SolvesKeplersEquation, so the file stays consistent with the solver sources being reformatted alongside it. The test relies on Measured accepting an instrument list and a seed. I still need to check that signature, and the includes for std::numbers and std::uint32_t.